The code that holds the running program and writes report text sits under a namespace and include folder called "frame". Yet its contents are the program's run state, report writer and run frame. The name misleads readers and callers across the analysis modules. Move these so that callers reach them as "run": includes from "run/..." and names as run::Program and run::ReportWriter. Report output must stay exactly as it is now.

This file writes the frequency table and the "too few values" message for a variable. It includes frame/Program.hpp and frame/ReportWriter.hpp. It takes a frame::Program& and binds a frame::ReportWriter& to program.Frame.OutText. The member is still called Frame, and I leave it alone. Renaming it would spread far beyond a namespace move, and the member name probably fits what it holds. Only the qualified type names and the include paths change here. The bodies, the decimal separator and the text calls stay as they are.

The header for this file forward-declares tesmora::frame::Program. That declaration has to become tesmora::run::Program, or the signatures here will not match the declarations. The same edit has to reach every sibling module that uses these types: descriptives, relations, settlement lookup, time files and derived variables, including free functions like AddRunResultVariable. Where include lists are sorted, the run/ lines move below io/. I will not leave an alias from frame to run, since a half-done rename hides stragglers. The clean build is the real check. Existing report-output tests should still pass with identical text.